Checking whether the cards from a given position up form a valid run rescans every adjacent pair in the pile on each call. During move generation this gets asked for many positions in the same pile, so the cost grows quadratically with pile depth. Asking about several cut points of one pile should be cheap, with the same answers as today.

Right now ValidRun, when runs_must_fit is set, walks from at+1 to the top of the pile and checks Follows on each adjacent pair using run_filter. Asking about every cut point of a pile therefore repeats the same comparisons again and again. The cards from `at` up make a run exactly when `at` lies inside the run on top. So I can find where that top run starts once per pile, with RunStart, and answer each query as at >= run_start_. I keep this in mutable members run_pile_ and run_start_, following the pattern already used for empty_tableaus_ and empty_reserves_. That cache only holds while the position stays unchanged, and the header comment on that lifetime needs to mention it. I could have cached the start for every pile, but a single-slot cache is enough, because callers probably ask about one pile at a time.

For edge cases, run_pile_ starts at -1, so the first call always computes. I still need to check that RunStart gives the same result for an empty pile and for a one-card pile, and that it applies the same run_filter. A test should compare the new answer with the old pairwise scan for every `at` in piles that hold broken runs. It should also switch between two piles and back to show the cache refreshes.